Running the external logo encoder or decoder has two loose ends. If the tool hangs and we kill it after the timeout, anything the tool itself started, such as a helper process, keeps running on its own. The tool's scratch folder also lives in the system temp directory, outside the application's own Temp area, so an interrupted run leaves it behind where nothing tidies it. Killing a logo tool should end every process it started, and its scratch space should sit in the application's per-run scratch area. Separately, reading the tool's output back should refuse unreasonably large files.

Today runLogoTool starts the tool with QProcess, waits with an event loop and timer (or waitForFinished when there is no application instance), and on timeout calls process.kill(). That signals only the direct child. A tool that is a shell script starting a helper, and then waiting on it, leaves that helper orphaned and still running after we give up. The scratch folder comes from scratchFolder(), which builds a QTemporaryDir under QDir::temp() named vantor-logo-XXXXXX. It is removed when the unique_ptr goes away on a normal return. A crash or a kill of our own process leaves it in the system temp directory, where the application never looks.

For the processes, I want the tool to run in its own process group. Then one kill aimed at the group reaches everything the tool spawned, as long as the children don't move themselves into a new group. QProcess::setChildProcessModifier runs in the child between fork and exec, so calling setpgid(0, 0) there makes the tool a group leader whose pgid equals its pid. I record processId() right after start() and send SIGKILL to the negative pid. I could instead walk /proc for descendants, but that is racy and Linux-only in a worse way than the group approach. I still call process.kill() and waitForFinished(1000) afterwards so QProcess reaps its own child. The group kill also belongs on the normal-finish path. A tool that exits cleanly but leaves a background child behind would otherwise leak it, and killing the group after exit just finds any stragglers. If start failed, processId() returns 0, and the guard leader > 0 keeps us from ever calling kill(0, …), which would hit our own group.

For scratch space, the other commands are moving to a shared makeScratchDir helper with a per-process scratch root (scratch_files.h, processScratchFolder). LogoTools gains a scratchFolder member. logoToolsFor fills it from the app folder's Temp/ through processScratchFolder, and scratchFolder() takes the tools so every encode and decode uses it. Putting it on LogoTools lets tests point it at a folder they own. The CLI dump command makes the same switch away from a bare QTemporaryDir.

readWhole now goes through readOutsideFile with kMaxOutsideSubFile. A misbehaving tool could write an enormous output file, and we should not pull that blindly into memory. An empty or over-limit file still yields nullopt, so callers see the same failure shape as before. The session code reads kept sub-files through the same bound.

Edge cases: there is a tiny window between start() and reading processId() in the event-loop branch. The group exists from exec onward, so a late read still names the right group. There is also pid reuse after the tool is reaped. We send the group kill before QProcess reaps on the timeout path, and on the normal path the leader has already exited. On that path, though, a reused pgid is possible in principle if the group has fully emptied. That path probably still needs a closer look.

The test should use a fake encoder that starts sleep 30 in the background, writes its pid to a file and waits. It runs with a 500 ms timeout and a scratch folder under the test's Temp/scratch-test/. After save returns -1, the helper must be gone, accepting ESRCH or a zombie state read from /proc/<pid>/stat, within a polling window. The scratch folder must be empty. If the helper survives, the test kills it so it does not leak.